The mark dialog and the hint dialog each carry their own copy of the spoken-comment logic. That covers the "Ещё раз" replay button with identical styling, the sound-end event handling, and play/stop/replay guarded by the comments-on flag. The copies can drift apart. I want both dialogs to share one implementation, keeping their current look and behaviour: same button positions, same replay and stop semantics.

TMarkForm and THintForm both derive from QDialog and duplicate a block of code. Each builds a QToolButton SpeakerBitBtn that is 46×46 with the speaker icon, text under the icon, tab focus, an 0xECECE8 palette, and starts hidden. Each overrides event() to catch kSoundEndEvent and show the button if m_commentsOn. On click, each hides the button and replays the comment with the repeat flag set to true. Each stops the sound on close when comments are on. The only real differences are the button position (217,25 versus 305,25) and which comment gets played: m_look.comment in one and m_showing.comment in the other.

I'll lift this into a TCommentForm base. It will take the SoundService and the end-event type, and own m_commentsOn, SpeakerBitBtn, the event handling, a PlayCaseComment(comment) method and StopComment(). A helper placed at the caller's QPoint keeps each layout unchanged. Composition would still leave every form overriding event(), so a base class fits better.

TMarkForm now sets m_commentsOn in its constructor body, because the base owns the member. THintForm still hides the button explicitly after it starts playback. I still need to check that the replay remembers which comment was last played. Tests should pin these down:
- the button appears only after the end event, and only when comments are on;
- a click replays the same comment with repeat set and hides the button;
- closing stops sound only when comments are on.